The directory trust check reports a refusal as an error number plus an out-string. The file reads beside it return one error value that carries its reason. Callers deciding whether TAVO2.DAT or the schedule note may be read must handle both styles. Directory checks should report the same way file reads do, and only one such check should remain.

Today `check_trusted_directory` stats the directory. It refuses when the owner is neither root nor the effective user, or when group or others may write and the sticky bit is clear. Its sentence names the directory, the owner uid and the mode. `untrusted_place` and `known_schedule` call it and thread a `problem` string through. Right beside that, `known_schedule` already handles a `platform::FileError` from `read_file`. So I move both callers to `platform::check_directory`, test its result as a boolean and use `e.reason` in their messages. Then I drop the old declaration, its definition and the helpers that serve only it: `error_text`, `mode_text`, `trusted_owner` and `owner_and_mode`. This leaves one directory check to maintain instead of two that could drift apart. `read_all` leaves the anonymous namespace, probably because the internal files header now declares it.

The `TrustedDirectory` test goes with the function. I still need to confirm that `check_directory` applies the same rules and gives an equally informative reason. Its test should pin the same cases. Modes 0700, 0755 and 01777 pass. Modes 0775 and 0757 are refused. A directory owned by another user is refused, which can only be tested under root. Each reason should name the directory, the owner and the mode.